EditMask repeats the same logic in several places. Two functions each work out the characters that are neither a literal nor a blank when a line edit's text() has lost its empty positions. Two other functions each rebuild a string from editable characters with the mask's literals put back, and they differ only in what fills an empty position: display uses the mask's blank and storedText uses a space. Fixing one copy and forgetting the other is easy. I want each rule written once, with the masked text, the display and the stored text all behaving exactly as they do today.

At the moment, editableChars handles text that is not in masked form by building a string of every literal slot's character. It then keeps each character of the value that is not m_blank, not a space and not in that literal string, and cuts the result to the number of editable slots. The non-masked branch of stripLiterals runs the same filter, with the same comment about text() dropping empty positions. display walks m_slots and puts each literal back, filling null editable chars with m_blank. storedText runs an identical walk, except that it fills with a space.

My plan is to pull out two private helpers. looseChars returns the filtered characters as a QVector<QChar>, because editableChars needs a vector and stripLiterals can append the characters to its QString. withLiterals takes the chars and the character to use for empty positions, so display passes m_blank and storedText passes QChar(u' '). A single function with a bool would also work, but the empty character as a parameter states the difference directly. Both helpers are declared in the header, and the explanatory comment moves there. Behaviour must not change: editableChars still resizes to the editable count after filtering, and storedText still returns an empty QString when every char is null, before it builds anything.

There is one edge case in withLiterals. It indexes chars with at(next++), so chars must have at least as many entries as there are editable slots. display gets that from editableChars and storedText gets it from the same source, so the assumption holds as before. Tests should pin down three things. Display of a partial value should show blanks, and stored text of the same value should show spaces. stripLiterals on loose text that contains literal characters should drop them. storedText of an all-empty value should stay an empty string.